When the stored SCALE setting in the user settings holds something that isn't a number, such as text, "nan" or an empty value, the editor reads it as a zoom of 0. It should instead be recognised as holding no usable zoom and not be turned into a real size.

Right now readStoredZoom reloads the user settings if they have no pending save. It then calls getDoubleValue with defaultStoredZoom as the fallback. That fallback only applies when the key is missing. If the key exists but holds text, the framework converts it to 0, so junk turns into a real zoom value. I'll handle the missing key separately and still return defaultStoredZoom for it. When the key is present, I'll read the raw string, trim it, and check the characters myself. If it is empty, contains anything beyond digits, signs, a dot and e/E, or contains no digit at all, I'll return a quiet NaN. That way "nan" and plain words are marked as unusable instead of becoming 0.

This character check is loose. A string like "1-2" still passes and gets parsed. Whoever calls this function probably needs to treat NaN as "use the default", and I still need to look at that. The tests should store juce::var values such as words, "nan", an empty string and real numbers. They should check that the editor opens at the expected scale and size right away, and that a host's setScaleFactor does not change the zoom.